The simulated camera can only pretend to be the TAV-family sensor. Its vendor request handler hard-codes the stream command codes for clock, stream on and off, sample width and long exposure. Register writes only feed a PLL flag in the sensor model and can never change the frame in progress. This makes it impossible to simulate a camera whose sensor uses different command codes, or whose register writes (a new window or exposure, for example) restart the current frame. The simulator should take its command codes and register behaviour from the sensor being simulated, so that other sensors can be modelled.

Right now VendorRequest in the simulated camera switches on fixed enum values. kClock24 and kClock48 set clockMhz_. kStreamOn and kStreamOff set streaming_ and call streamer_.StreamOn or StreamOff. kSamples8 and kSamples16 set sixteenBit_. kLongExposureBegin and kLongExposureEnd drive the streamer's long-exposure calls. Each of these stalls when the request is IN and otherwise returns the length. kWriteRegister stores the value in registers_ and calls sensor_.OnRegisterWrite(address, value). It returns nothing, so a write can never touch the streamer.

The sensor is now described by data. SimSensor is built from a SensorDescription looked up with SensorOf(model), and it exposes Commands(), a StreamCommands record. When there is no description it falls back to a default record. Because the codes vary per sensor, a switch with case labels can't express them any more. The enum entries for those eight codes have to go, and the dispatch has to compare r.request at run time against the fields of sensor_.Commands().

I'm putting that comparison in a separate helper, StreamCommand, which returns an optional Reply. It returns nullopt when the code is none of the eight. VendorRequest calls it first and only falls through to the existing switch on nullopt. The helper keeps the old behaviour exactly: it stalls on IN and returns Reply(length) on OUT. Running it before the switch means a description's command code wins over any fixed case that happens to share the same byte. One alternative would be to push the whole vendor handler into the sensor description. I'm not doing that, because memory access, register I/O, firmware version, guide and the USB 3 bits belong to the controller, not the sensor. Only the stream commands vary with the sensor.

There is one edge to watch. If a description reuses a code that is also a fixed controller request, the stream meaning wins. That is probably fine, but the descriptions need to be checked for collisions with kWriteRegister, kReadRegister, kFirmwareVersion, the guide codes and kUsb3Host.

For register writes, SimSensor::OnRegisterWrite now takes the register file and returns whether the write restarts the frame. When it does, VendorRequest calls streamer_.RestartFrame(). That call returns early when the streamer is not streaming, is in a long exposure, or has a long frame pending. Otherwise it resets frameStartUs_ and replans. A sensor's hooks can also change other registers inside the register file as a side effect, for example a global gain that updates the per-colour gains. registers_ is written before the hook runs, so the hook sees the new value.

Other parts move along with this. The header declares StreamCommand. sensor_ is built from SensorOf(options_.model). The streamer is given the description's SceneLayout and a trailer flag taken from IsUsb3Model instead of the model itself. SnapshotOf takes the cell gains straight from the sensor state. Tests should check the following. For a TAV model, each of the eight default codes still sets clock, streaming, sample width and long exposure, and stalls when IN. An unknown code still stalls. A description with different codes routes those codes to stream handling. A register write that the hooks flag restarts the frame while streaming, and leaves it alone during a long exposure.